The timer's tick handler, like the other event and callback slots across the toolkit, platform and project code, is held in std::function. We want every such slot held in one project-owned callback type, so callbacks everywhere work the same way.

Today TTimer keeps its tick handler FOnTimer as a std::function<void()>, takes one in SetOnTimer, and includes <functional> only for that. The same holds for TWndMethod in the THwnd base, the thread procedure, the fade and GIF frame-cycle events, the control and tray-icon notify events, the HTTP body sink and the Start body of IThreads. Changing only the timer would leave two callback types side by side, so I switch all of these headers together to a util::TCallback declared in Utils/Callback.h.

The new type has to accept the lambdas and bound members that callers pass now, keep the same signatures, and be testable for emptiness wherever code checks a handler before calling it. Those checks and the places where handlers are moved or copied still need a look. A test should set a handler through SetOnTimer and confirm it runs on a tick, and that a timer with no handler set still ticks without calling anything.